The pages' pen should draw its one-pixel lines with the same shared line walk that the colour strokes and the paintings already use, so every line lands on the same pixels. The header's comments should say so, and should explain exactly why a half-way point rounds the way it does.

The header currently describes the walk as shared by the colour strokes over the picture and the paintings drawn into part textures. The comment on minor_offset says it rounds to nearest, with a half-way point going towards the smaller page coordinate "as the black pen's line does". So the pen is treated as an outside reference rather than as a user of the walk. Since the pen is to use this walk, that reference becomes circular. The tie rule needs its real justification: GDI's one-pixel lines take the pixels whose diamond the line leaves, so a line through the point between two pixels picks the upper one, or the left one for a steep line. In terms of the walk, a tie goes back towards the start while the minor coordinate grows and onwards while it falls, which is what minor_falls selects. I also want the overflow note to cover 2 * remainder staying below 2^33, since the tie test doubles the remainder.

The pen's own line code probably needs to be switched over to minor_offset; I still need to check where it lives. Tests should cover exact half-way cases in both minor_falls directions, steep and shallow lines, and steps near 2^32.